The benchmark suite has no measurement of the small-scale spectral filter, so nobody can tell what the filter costs alone or what it adds to a simulation step when it is switched on. Add benchmarks that time the filter by itself and time a full RK4 step followed by the filter. The filtered-step result should compare directly with the existing unfiltered step benchmark.

The file already times stepRk4 through runSteps and across SIMD levels, but it never touches the spectral filter. I want two numbers. The first is the filter by itself on a realistic field. For that I take the psi slot from bench::turbulentBank and filter a copy of it over and over. The catch is that each pass damps the outer modes again, so after enough passes they fall toward the subnormal range, where floating-point work can get much slower and the timing would stop meaning anything. So I count passes and restore psi from the starting bank every few passes, with timing paused during the copy, so the restore cost stays out of the figure. Four passes seems a fair limit. I also keep DoNotOptimize on psi.data() so the work cannot be optimised away.

The second number is the cost of a frame with the filter on. I reuse runSteps with a lambda that calls stepRk4 at BenchReynolds and then applySpectralFilter on bank[Slot::psi]. That gives a result that sits next to BM_stepRk4 and shows what the filter adds. These benchmarks need only the spectral_filter header. Whether the helpers I rely on behave as I expect still needs a look.